The main window has no way to reach the folder check screen. Users should be able to open it from the menu. Pressing F1 there should open the help at its own "carpeta" section, as every other screen's help does. From that screen, users also want to jump straight into joining a detected set of partitions.

Today FrmInicio offers menu actions for sealing, checking hashes, partitioning, joining and compressing, but none for the folder check. I add a CompCarpeta action under the same menu as CompHash, and a QPointer member that the destructor deletes like the others. Every other screen is opened with abro(..., true). This one I open with false, because the check should stay around after the user leaves to join one of its sets. The connection to abroUnion must be made only when the window is first created, or it would fire several times. The handler hides the check, calls uni_Click and then passes the partition to unir->abroCon. The screen also has to join the list in abroArchivos, so that a running check is never interrupted. It is never a target there.

The test table for F1 help gets a new case. It asserts that CompCarpeta_Click creates the window, which is read through menu.comprobacionCarpeta, and that F1 from that window opens the "carpeta" help section. That needs the screen's header included in the test. It would also be worth pinning down, probably elsewhere, that opening the screen twice reuses the same window.